This source file does not match the project's formatting rules. Some lines run past the column limit, including the range checks in `read_at` and `write_at`. Several short functions, such as `errno_code`, `has_write_bits` and the `File` destructor, sit on one line where the formatter expects a normal body, and the `pread`/`pwrite` calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites untouched code and fills reviews with noise. The file should come out clean under the formatter, with no change in behaviour.

Running the formatter over this file today changes it, so the file does not match the formatter's output. The long checks in `read_at` and `write_at` keep both halves of an `||` on one line, and that line goes past the column limit. `errno_code`, `has_write_bits` and `File::~File` are written as single-line bodies, which the configuration probably does not allow for functions. The `::pread` and `::pwrite` calls break after the third argument, while the formatter prefers to break after the `=` and keep all the arguments together on the continuation line. None of this is a bug, but every later edit to the file picks up these unrelated reflows.

I could change the formatter configuration to accept the current layout. I won't, because the configuration is the shared standard. The other files being touched alongside this one are moving toward the same layout: function bodies expanded onto their own lines, overlong calls rewrapped, and some lines that now fit joined back up. Adjusting the style for this one file would leave the code base inconsistent. I also don't want to hand-edit toward a style I only guess at. The cleanest route is to run the formatter itself and accept its output as it is.

The risk in a formatting-only pass is a slip in meaning, so I check each reflowed expression. The range checks keep the same two conditions, `offset > LLONG_MAX` or `count > LLONG_MAX - offset`, joined by `||`. They are only split across lines. The `pread`/`pwrite` calls keep the same four arguments in the same order: descriptor, `p + done`, `std::min(count - done, chunk)` and the offset cast to `off_t`. The three expanded functions keep their exact statements, and the destructor still discards the result of `close()`. The constants, the `EINTR` retry loops and the `faults_` chunking logic around these lines are untouched.

One thing to watch across the project: in a test file, a braced scope holding a single `File` declaration gets collapsed onto one line. The formatter probably treats short blocks differently from short functions. That is fine, as long as it is the formatter's own output. The destructor call at the end of that scope is what the test relies on to close the descriptor, and collapsing the braces does not change it.

For verification, no new behavioural test is warranted because nothing behaves differently. The existing file tests should pass unchanged, in particular the locking tests and the ones that use fault injection for chunked reads and writes. A run of the formatter in check mode should report nothing for this file afterwards. That second check is what actually pins down the outcome this work is for.